The tool dialogs are inconsistent in two ways. Some list the right channel above the left one, both in the slider pairs and in the channel-choice check boxes such as Mute and Reverse. The whole-file option in the "Apply To:" group also reads "Entire File" in some dialogs and "Entire Track" in others, such as Fade and the preset effects. Users should see Left above Right everywhere and the same "Entire File" wording in every dialog, so the tools look and read alike.

In this file, the channel-choice dialog template adds the right check box to its vertical layout before the left one, so Right shows first. The shared slider-pair builder does the same, putting "Right Channel:" in row 0. Every dialog also passes its own label to MakeApplyTo. Here that is always "Entire File", but Fade and the preset effect dialogs pass "Entire Track". Because the wording is a per-call argument, callers can drift apart.

Rather than fix each call site's string, I'm dropping the text parameter so MakeApplyTo always builds the "Selected Area" / "Entire File" pair. Its signature becomes MakeApplyTo(int groupId = 0). The copy-channel dialog keeps its group id, now passed as the only argument, and the swap dialog and the channel-choice template call it with no arguments. Removing the parameter means the compiler catches every caller, including the volume, fade and preset-effect dialogs in other files. For ordering, I'm swapping the two addWidget calls in the channel-choice layout and swapping the two AddSliderRow rows in MakeSliderPair. Row 0 gets the left slider via leftId, and row 1 gets the right slider via rightId. The ids and slider lookups stay paired correctly, so only the visual order changes. The object names on the check boxes are untouched, so tests that find widgets by id still work.

The existing Fade test expects "Entire Track" on radio 1068 and has to expect "Entire File" instead. A new test should walk the dialogs that have channel pairs. For each "Left Channel" label or check box, it should find its sibling "Right Channel" under the same parent and check that Left sits above it. It should also count the pairs per dialog and, where a dialog offers "Apply To", check that the text is "Entire File".